The transcript benchmark should report honest figures and catch a broken transcript. Today the "median of 21 around it" at the last entry is really a median of only 11 appends, because the window stops at the final entry. Painting cost at a long transcript is never measured, although that is where a person would feel slowness. The benchmark also always exits 0, even when the transcript has dropped, duplicated or reordered lines. I want true 21-append medians at both measuring points, a paint time near each one, and a non-zero exit when any line is missing or out of order.

The benchmark appends `entries` messages to a real SessionPanel in a shown frame. It times each AppendMessage and yields every 100 entries. It then prints the single time and a windowed median at the 100th and the `entries`-th append, their ratio, and the change in resident memory. The `around` lambda clamps its window with `std::max(1, at - 10)` and `std::min(entries, at + 10)`. At 100 that gives appends 90 to 110, a full 21. At `entries` the upper bound clips, so only appends `entries - 10` to `entries` are counted. That is 11, while the printout still says 21. The late median is therefore skewed toward the last few appends, and so is the ratio people read as the scaling figure.

Rather than relabel the output, I will append 10 more entries than asked. The loop runs to `total = entries + 10`, so both windows are real 21-append windows centred on 100 and on `entries`, and `around` can drop its clamping. The reported entry count becomes `total`, because that is what the transcript holds. The memory figure covers those extra 10 lines too, which is negligible. The argument still names the measuring point, so existing invocations keep their meaning. Very small arguments would break the early window, since it needs appends up to 110. The default of 10,000 is fine, but how the argument is parsed and bounded probably needs a look.

For painting, I time Refresh, Update and a Yield on the frame. I do it once right after append 110 and once right after the last append, so the transcript is scrolled to its end near each measuring point. Placing the paint after the window's last append keeps it out of every timed append in either window. The append that follows a paint starts on a freshly painted widget, and that is the normal case anyway. The periodic `i % 100` yield becomes an else branch, so no point yields twice.

The correctness check reads the viewer's text through `tab->GetViewer()->GetValue()`. It searches forward for each "message number N," in turn, starting from the previous match. The trailing comma matters: without it, "message number 1" would match inside "message number 10" and hide a missing line. A forward search proves presence and order. A separate search confirms that no "message number total+1," appears, in case of stray extra content. Full duplicate detection is not attempted. A sequential find also tolerates whatever sender prefixes or formatting the panel puts around each line.

The result has to come out after the window is destroyed and `wxEntryCleanup` runs. So I keep a `result` variable declared outside the block, set it from the check, and return it at the end instead of 0. I also print "every line in order: yes/NO", so a failure is visible in the log as well as in the exit status. The header comment needs updating to describe the centred medians, the paint figure, the failure condition and the default of 10,000.

To verify, I run it under xvfb-run with the default and with a small count such as 200. Both should exit 0 and print medians for two full windows plus two paint times. If AppendMessage is temporarily made to skip or reorder a line, the run must print NO and exit 1. Whether a CI script relies on this benchmark always returning 0 still needs a look.